Host code that drives a page inside the web control cannot work with the page's forms. It needs to list every form control with its name, type and value, find a control by type, name and occurrence, click it, and press it with a real mouse. That last one matters for file-upload inputs, whose chooser the host must be able to answer or cancel. Reads must not break when a control is named "length", "forms" or "elements". Separately, `document.all` does not come back as a usable object, and `all.tags(name)` is not supported.

In the late-bound script, `wrap` maps undefined or null to a null value. It stores only values whose typeof is 'object' or 'function' in `R.list` as references. `document.all` answers typeof with 'undefined' but is not strictly equal to undefined. So it is neither nulled nor kept as a reference, and the host cannot reach it. I'll add an `instanceof HTMLAllCollection` test so it becomes a ref. The member dispatcher already handles `item` with an argument. I'll add `tags` for that collection only, answering `document.getElementsByTagName` of the name, so the old `all.tags(...)` idiom keeps working.

For forms, reading `document.forms`, `form.elements` and `.length` directly from the page is fragile. A control named "length" or "elements" shadows those members on its form, and one named "forms" does the same on the document. I'll capture the getters once from `Document.prototype`, `HTMLFormElement.prototype` and `HTMLCollection.prototype`, and walk collections with `HTMLCollection.prototype.item.call`. These scripts run in the control's own script world, and I take it the page cannot alter those prototypes there. That is probably true given how `RunScriptAndWait` is used elsewhere, but it is worth confirming. The shared prelude goes into each script through `%1`. Parameterised scripts go through the existing `call` helper. Each script returns a JSON string, and one `FormScript` helper parses it, giving nothing when the page did not answer, the document died (`alive_`), or the answer is not an object. The methods return E_FAIL for that, S_FALSE for "not found", and S_OK otherwise.

Listing reads name, type and value inside a try, and falls back to empty strings. It also reports the count of FORM tags separately, because that can differ from the forms collection. Finding counts `occurrence` down across all forms. It answers not-found at once when there are no FORM tags, and a failed read of name or type makes the whole lookup fail rather than skip an element. `elementAt` bounds-checks the form index against the form count, and `item` gives null for an element index out of range.

Pressing is the hard part. `click()` from script probably won't open a file chooser, which wants a real user gesture. So the script scrolls the element to the centre, takes its bounding box, and answers the centre clamped into the viewport. With no box it answers S_FALSE. I scale by `zoomFactor` and have the browser send move, press and release to the view's focus proxy. The mouse reaches the page on a different channel from scripts, so the placing script arms a one-shot capturing mouseup listener that sets a window flag, which I watch only with no chooser. I then poll it every 20 ms for up to `PressSeenTimeoutMs`, and return S_OK even if the flag never flips. With a chooser, I register `ExpectFileChooser` before pressing and wait up to `timeoutMs`. If the chooser never came, I deregister it. The outcome starts as NoChooser when a chooser is given and NotWaited otherwise. The completion callback holds a `QPointer` to the loop because it may fire after we return.

Beyond this file, the document class declares the new interface and `FormScript`, and includes the JSON and forms headers. The browser gains `PressAt`, `ExpectFileChooser` and a `chooseFiles` override on the page. That override takes the pending answer with `std::exchange`, so a second chooser opened meanwhile goes to the user. It also rejects the dialog if the answer leaves it open.

Tests should cover these cases:
- A form containing controls named "length" and "elements" still lists fully.
- `document.all` comes back as a reference, and `all.tags('INPUT')` works.
- Lookup by occurrence finds the second match.
- An out-of-range or box-less element gives S_FALSE.
- Pressing a file input gives Chosen or Cancelled depending on the answer.
- A press with no chooser returns only once the page has seen the release.